The parameterized Header tests in the trace file suite get bare numeric indices as names (Table/Header.FromBytesAndFromAFileAlike/0, /1, …). When one fails, the output does not show which header case broke, so it has to be matched back to the table by hand. Each case should be named after the case it runs.

Right now INSTANTIATE_TEST_SUITE_P for Header passes only the generator, ValuesIn(kHeaders). With no name generator, googletest numbers the cases, so failures and filters work only by position in kHeaders. Inserting or reordering an entry silently shifts every later index. The entries in kHeaders probably already carry a descriptive name field, or need one. I still need to check the struct before relying on that.

Instead of writing a one-off lambda here, I plan to pass a small reusable name generator from a shared test support header, vtest::ByCaseName(), through the optional fourth argument. Other table-driven suites can then share it. googletest requires names to be unique and made only of alphanumerics and underscores, so the generator should probably sanitize the names, and the table must not hold duplicate names. The test body itself stays the same. A check should confirm that the suite lists descriptive names and that a --gtest_filter on one of those names selects exactly that case.